Opening a large playlist file (say one with 100,000 channels) freezes the UI for a noticeable moment. Today the file is read, checked, parsed and copied into the store on the UI thread. Fetching an address already runs in the background, but its bytes are still parsed and written on the UI thread when the answer arrives. Both kinds of open should do that heavy work off the UI thread and only finish up on it. Files opened one after another should still come in in the order they were opened, and the UI should be able to tell that a file is still being read.

Today `Open` handles a local file synchronously. It calls `m_store->ImportFile`, which reads, checks, parses and writes the kept copy, and it fills a `CPlaylist` that `Show` then turns into channels with `ChannelsOf`. All of that runs on the UI thread. For an address, `FetchPlaylist` already runs on `m_openWorker`, but the queued `ImportFetched` then calls `m_store->ImportFetched`, so the parse and the write land on the UI thread as well. Building the `CChannel` records in `Show` is a third heavy step. With a very large list these three together are the stall.

The store now offers a split: `PrepareFile` and `PrepareBytes` are static and touch no store state. They parse while a helper writes a staged copy, and they return a move-only `CPreparedImport`. `Commit`, run on the owner thread, only renames the staged copy and writes the index. So the worker can prepare the import and also run `ChannelsOf` over the parsed playlist. I'll wrap both in a small `OpenedPlaylist` that holds the prepared import and the channels, and build the channels only when the status is `kAdded`. The UI thread then calls `Commit` and hands the ready channels to a new `Show(id, std::vector<CChannel>)` overload. The old `Show(id, const CPlaylist&)` stays as a thin forwarder for the refresh path. A shared `TakeIn` maps the commit status to `Show`, `PlayStream` or `Failed` for both kinds of open. That removes the switch block and the if-else chain that map the status today.

For files I want arrival in open order without a queue class. Each open moves the previous `m_fileWorker` into the new worker's lambda and joins it before doing its own work, so results post in sequence. `m_filesPending` counts outstanding opens for `IsReadingFile`. The destructor joins `m_fileWorker`, which chains through all the earlier ones. A result posted after that dies with the object, and dropping the `CPreparedImport` uncommitted removes its staged file. `Open` now returns true for a readable path even if the file is later refused; the refusal comes through `Failed`. The header comment needs to say that.

The `OpenedPlaylist` is passed through a `shared_ptr`. The queued lambda is not mutable, so I can't move a move-only value out of a by-value capture, and copying the lambda would need a copyable capture anyway. Capturing `fetch` by move and taking it as `const PlaylistFetch&` in `ImportFetched` follows the same logic.

For addresses there is a race the old code tolerated. `JoinOpenWorker` abandons the running fetch, but a result that finished just before may already be queued. Before, that result would join `m_openWorker`, which by then could be the newer worker, and would import stale data. I'll stamp each open with `++m_openGeneration`. `ImportFetched` drops any answer whose generation doesn't match, and it doesn't join the newer worker. The worker captures `m_store->Folder()` by value so it never touches the store. It prepares bytes only when `fetch.Ok()`; otherwise the stream and failure branches return before `TakeIn`.

Tests should pin down several things. Two files opened back to back should show in open order. A refused file should return true from `Open` and then emit `Failed`. A stream file should emit `PlayStream` with the path. `IsReadingFile` should be true until the result is taken in. Destroying the shelf mid-read should leave no `.part` file in the folder. A superseded address answer should neither show a playlist nor clear `m_fetching` for the newer fetch. Callers of `Open` that relied on the synchronous result, probably dialogs and tests, still need a look.